Each Win32 form window in the project repeats the same boilerplate. Each one fills in its own main window class with the program icon, arrow cursor and button-face background. Each one centres itself on the desktop work area with its own arithmetic. Each window procedure has its own code to stash and recover the owning object pointer through the window's user data. Right now these copies match, but a fix to one will not reach the others. I want this form window to share one definition of that setup with the other forms. Its visible behaviour should not change.

Today the constructor of Form1Window builds a WNDCLASSA by hand. It sets the window procedure, instance, the IDI_PROGRAM icon, the arrow cursor loaded by its raw id 32512, the COLOR_BTNFACE brush and kWindowClass. It then asks SystemParametersInfoA for SPI_GETWORKAREA and passes the centred x and y straight into CreateWindowExA. WindowProc stores lpCreateParams under GWLP_USERDATA on WM_NCCREATE. On every message it reads that slot back and casts it to Form1Window. The same three blocks probably exist in the other form's window code, where RegisterWindowClasses and another Form1Window constructor do the same thing.

I'll move these into the platform namespace next to ScreenDotsPerInch. MainWindowClass will take the instance, the procedure, the class name and the icon id, and return a filled WNDCLASSA. CentredOnWorkArea will take width and height and return a POINT. WindowObject will be a template over the object type and do both the WM_NCCREATE store and the lookup. I could have put this in a shared base class for the form windows instead. But the other form window is moving to route events through an engine_ member with Forward. Free helpers that keep the registration and CreateWindowExA calls visible in each file are the smaller change and don't touch class hierarchies. Returning the WNDCLASSA by value also still lets RegisterWindowClasses copy it for its container class.

The edge cases are the behaviour I must keep exactly. Messages that arrive before WM_NCCREATE must still give a null self, so the switch has to keep guarding against that. The centring must keep the same integer division: (left + right − width) / 2 and the same for top and bottom. The outer size still comes from AdjustWindowRect here, while the other form uses the design size directly. The helper only centres, so that difference remains. owner_, the caption and the style pass through unchanged.

To test this, I'd check that MainWindowClass fills every field the old code set and leaves the rest zero. I'd check that CentredOnWorkArea gives the midpoint for a given work area. I'd also check that WindowObject returns the pointer passed at creation on later messages.